Two tests about the save roads, the held-writer test and the failed-save test, each declare the same local enum listing the four roads that write the user's small files: quick preset, dialog preset, automation and mappings. Each also repeats the same three-way expression that picks the file a road writes. If a road is added or a file name changes, both copies have to be kept in step by hand, and a missed copy would quietly test the wrong file. The road list and the choice of target file should be stated once and shared by both tests, with no change in what the tests check.

Right now AHeldWriterHoldsNeitherTheWindowNorTheFeedback and EveryFailedSaveSaysSoAndKeepsTheOldFile each declare a local enum Road with quickPreset, dialogPreset, automation and mappings. Each then works out `target` with the same conditional. The quick preset goes to presetfile::quickPresetFile(), and mappings go to midimapping::mappingFile(). The other two go to a child of the Documents folder: "moves.json" for automation and "mine.tavro" for the dialog preset. The two copies are identical today. The risk is that they drift apart once only one of them is edited.

I will move the enum into the file's anonymous namespace as SmallSave, next to the existing helper structs. I will add a small function there, targetOf(road, documents), that returns the file. I thought about a table or a map from road to file. But two of the paths come from functions, probably ones that depend on the fake home set up in each test. So they have to be looked up after the world exists and the Documents folder is created, not when a static table is built. A function that takes the documents folder as an argument keeps that order. The enum keeps unscoped enumerators, so the Case initialisers and the switch statements in both tests keep their current spelling and don't need touching. Only the `road` field's type changes, from Road to SmallSave.

One thing to watch is name clashes. Unscoped names like quickPreset and automation now sit at namespace scope in this file. Any other test or helper here that uses those identifiers for something else would now clash or be shadowed. The local enums only clashed inside their own test bodies. A quick scan of the file should confirm there are no such uses. The call also has to stay after `documents.createDirectory()`, because the failed-save test writes "the old file" into the target straight after. It makes no difference if the other roads ignore the folder.

No new test is needed, since this is a pure refactor. The existing cases for each road should keep the same results: the file stays untouched while the writer is held, then appears, and a failed save keeps the old text. Running both tests across all four roads checks that targetOf picks exactly the files the inline expressions did.